CachedDynamicCast can return the wrong object. It remembers one result per complete-object class and target, but dynamic_cast's answer also depends on which subobject the cast starts from. When the target class occurs more than once in an object, for example twice through two non-virtual paths, a downcast from one branch must yield the target above that branch. Instead, a repeated cast gets whatever the first cast from any branch produced, whether a pointer into the other branch or a null. Cached casts must always agree with plain dynamic_cast while keeping repeated casts cheap.

Today CachedDynamicCast finds the complete object with dynamic_cast<void*>, takes typeid(*object) as the whole class, and asks the thread's cache for the offset remembered under the pair of typeid(Target) and that whole class. On a miss it does the real dynamic_cast and stores either the result's offset from the start or kNoCastTarget. The header comment states the assumption outright: where a base lies depends only on the object's class. That holds for a unique, unambiguous target, but not in general. Take a hierarchy where T derives from X and D derives from L and R, both of which derive from T. A cast from an X* in the L branch to T* gives L's T, and from R's X it gives R's T. Both casts share a target and a whole class, so whichever runs first decides the answer for the other.

The result is fixed by the whole class, the target, and the exact subobject cast from. So that subobject has to go into the cache key. Its offset alone is not enough, because several subobjects share an offset, most obviously primary bases at zero. Its static class alone is not enough either, since the same class can sit at several offsets, as X does above. Together, Source's type_info and the offset of object from the complete object's start name the subobject. So I group target, source, whole and sourceOffset into one CastKey. FindCastOffset and RememberCastOffset both take it, so the function builds the key once instead of repeating the typeid calls. The comment at the top gets rewritten to say what the result really depends on.

In the cache implementation, the slot holds a key instead of two pointers and the look-up compares all four fields. A value-initialised slot has null type_info pointers, which never match a real typeid, so empty slots still never hit. Remembered failures are keyed the same way, so a cast that fails from one branch no longer hides a cast that succeeds from another.

A test should build that diamond-free repeated-base hierarchy and cast from both X subobjects, in both orders and several times each, to check that every cached result equals plain dynamic_cast's. It should also cover a case where one subobject's cast fails and another's succeeds, and keep the plain cases: a unique virtual base, a cross-cast, and a null input.